The farewell window shown on exit cannot be translated. Its captions, its buttons, the "Refer A Friend" frame, the long blurb about our other programs, the accessible name of the icon and the warning about spaces in email addresses are all fixed English text. The starting text of the five referral fields is fixed too, and so are the referral validation messages. Every piece of user-facing text in this window should follow the installed translation. A field that still holds its translated starting text must still count as left empty. Untranslated builds must read exactly as they do today.

Right now frmExitScreen builds every visible string with QStringLiteral: the version label, the "Visit Us Now At %1" toggle, the Exit and submit buttons, the two navy frame titles, the Orvane blurb, the home-page link and the space-in-email warning. None of that text goes through the translation system, so lupdate never collects it and an installed translator has no effect. The same pattern runs through frmMain and frmAbout, so I'll treat them alike. Here the fix is to wrap each caption in tr(). I need to check that frmExitScreen carries Q_OBJECT so tr() gets its own context rather than a base class's.

The harder part is the referral placeholders. ReferralPlaceholder::Name, Email and the rest are inline const QString globals. They are built during static initialisation, before main() installs any translator. Calling translate inside such an initialiser would always return the English source. So the placeholders have to be worked out when they are used. I'll turn each into a function that calls QCoreApplication::translate under a "ReferralPlaceholder" context. The header comment should say the text is in the reader's language.

Correctness depends on one thing: missingEntryMessage treats a field as empty when its trimmed text equals the placeholder. The window fills the fields and the check compares against them, and both must get the same translated string. With both going through the same function, they do, as long as the translator does not change between building the window and submitting. A translator is probably installed once at startup, but I'll note it. The message field is seeded with Message() plus "\r\n" on purpose, so that text is not taken for the placeholder and entering the field keeps it. That stays as it is. The m_placeholders map in buildReferralForm now stores the returned strings, which is fine.

In missingEntryMessage the local struct currently holds the placeholder as a const QString&. Now that the placeholders come back as temporaries, I'll store the QString by value rather than rely on lifetime extension inside an aggregate array. The messages stay const char*, but they need QT_TRANSLATE_NOOP under "modTellAFriend" so lupdate sees them. The function then returns QCoreApplication::translate with that context instead of QLatin1String. emailRefusal's two messages get the same context directly. That file will need QCoreApplication included.

Several things deliberately stay untranslated: object names, the "MS Sans Serif" font family, the literal space compared in eventFilter and the "\r\n" suffix. These are identifiers or program logic, not reader-facing text. The "%1" in the visit toggle must survive translation so .arg(mainSiteHost()) still fills it in. Translators should see it in context, and the ampersand accelerators in "E&xit" and "Refer A Friend &Now" go to them as part of the source text.

A test should pin down a few things. With no translator installed, every caption and placeholder reads exactly as before. The message field starts as the placeholder followed by "\r\n". missingEntryMessage still reports "Please Enter Your Name" when the name field holds the placeholder. With a small test translator installed before the window is built, the fields show the translated placeholders. Validation should treat a field that still holds its translated placeholder as missing, and should return the translated message. emailRefusal should return translated text for equal addresses and for addresses missing "@" or ".".